In the golden report test, the object parsed from each case directory's case.json is called `spec`, although everything around it (the directory, the file, the test parameter) speaks of a "case". The mismatch makes the test harder to follow. The local name should match the case it holds, and the test must behave exactly as it does today.

`MatchesTheExpectedReport` builds `caseDir` from the test parameter and reads `case.json` into a `QJsonObject` named `spec`. It asserts that the object is not empty, then takes three sections from it: the "tables" object that fills the tables' rows, the "hooks" object whose texts are written as `.sql` files into a `QTemporaryDir`, and the "runs" array, which must not be empty. Only the local name is out of step with the case vocabulary. It suggests a separate specification document that does not exist.

I will rename the local to `testCase`. The obvious `case` is a C++ keyword, and `caseDir` is already taken by the directory path. Renaming the JSON file to spec.json instead would touch every case directory for a cosmetic gain, so I keep the data layout as it is. The work is purely mechanical: the declaration, the emptiness assertion, and the three `.value(...)` lookups. I still need to check the rest of the function, including the loop over runs, for any other use of `spec`, so that nothing is left pointing at the old name. No behaviour changes. No new test is needed, and the existing golden cases should pass exactly as before.